Making a contract overwrites a contract already in the folder when the name matches, and the name is the customer plus the day's date. If the user generates a contract, edits it in Word, then clicks "Открыть договор в Word" or "Экспорт договора в PDF" again the same day, the edits are lost. Existing contracts and their PDFs should never be written over. A new one should go beside the old one under the next free numbered name. The result should say where it went, both in the window and in the command-line tool. A contract made from a .doc or .rtf template is really a .docx and should be named that way.

Today the command-line contract path hands the --out path straight to Contract::fill and the --pdf path straight to makePdf, so whatever file is there gets replaced. The window probably does the same when it builds the dated name "Договор <customer> <date>". There is also a naming mismatch. Fill produces a .docx even from a .doc or .rtf template, but the requested name keeps the template's extension. Any check for "is this name taken" has to look at the name that will actually be written.

I'll split this into two small pieces on Contract. writtenPath(template, wanted) swaps the extension to .docx when the template is .doc or .rtf, ignoring case, and leaves other kinds such as .txt alone. freePath(wanted) returns the wanted path if nothing blocks it, otherwise "<base> (N).<ext>" with the first N from 2 that is free. A contract's PDF shares its base name, so I treat a matching .pdf as occupying the slot too. Otherwise a new .docx could sit next to an old PDF of a different contract with the same name. A .txt of the same base does not block a .docx. When probing, numbers already used by either the document or the PDF are skipped, so a " (3).pdf" pushes the next docx to " (4)". The CLI applies writtenPath then freePath to --out, and freePath to a non-empty --pdf, and reports the path it actually used. The window's open and export paths need the same treatment. That is worth a check alongside the act-window handover of the contract number.

The tests pin down the cases as a table in a temp folder: nothing present, the contract present, only its PDF, an unrelated .txt, a run with a gap, and a PDF asked for. They also cover writtenPath for .rtf, uppercase .DOC and .txt. A window test should also show the user's edit surviving a second open the same day.